When a run stops on an error today, the results of an earlier run with the same names are already gone. Opening the output files truncates them, an error stop then deletes whichever are empty, and a write failure deletes all of them. A run that fails should leave every result file exactly as it was, and a successful run should replace them all together. The old report files are also deleted before the run's names are checked, so a user who names an output "VARN.ERR" can lose it. Only the output-equals-input clash is refused. Clashes between any two of the run's files, including the source-mapping files, should be refused too.

The run opens its result units straight onto the final names, so an existing result set is truncated the moment the files open. On an error stop, the RunStopped handler calls remove_empty_outputs, but only when the exit status is not kExitOk. stop_on_unwritten_output calls remove_outputs on everything recorded in created_outputs. Either way, the user's previous results are destroyed, and a half-destroyed mix can remain: a header-only main file is kept by design. All of this rests on the created_outputs list, which is threaded through RunFiles, ProcessLineContext, prepare_source_mapping and write_source_mapping.

The root cause is that the files are written in place. Better cleanup does not fix that. Once a file is truncated, nothing can restore it. So I open the result units as staged files through fortio::open_staged_unit, and the final write in OUTPUTDATA puts every staged file in place. Every error path then only has to call fortio::discard_staged_files before close_all_units. That lets created_outputs go away entirely: the two source-mapping calls, the context and RunFiles lose their parameter or member. The unwritten-output message now says that no result file changed, and the RunStopped handler discards regardless of exit status. A stop before the results are in place means no results. I expect a discard after placement to be harmless, but that needs a look in fortio.

A process can also die before it reaches an error stop. I ignore SIGXFSZ in run_console_program, so that exceeding a file-size limit turns into a failed write and an OutputError, not a kill. I also install fortio::discard_staged_files_on_fatal_signals, so staged files do not litter the directory after a crash. run_console_program discards and closes at every exit, not just closes.

Staging has a consequence for name clashes. If two results share a name, or a result shares a name with the input, placing them would silently overwrite one with the other. So the names have to be checked as a whole set. output_would_destroy_input only compared each output with the input. check_run_names checks the list built from the input and output names. It also runs delete_old_reports only when there is no clash, which is why I drop the early delete_old_reports from start_and_process_line: a user-named file called VARN.ERR must not be deleted before we know it is theirs. The source-mapping names depend on the control parameters, so a second check, check_run_files, has to run after READINPUTDATA. On a clash it reports error 18 (IERR_BAD_COMMAND_LINE) through the report when program.names_refused_as_error_18 is set and the clash does not involve a report file. Otherwise it stops with kExitError after the console message. A clash with a report file cannot go through the report that is itself clashing.

The edge cases are mostly about where each file ends up. Source mapping (IMODE 12 and -12) adds ".SRC" and ".2DC" files, and they must be staged and placed with the rest. A run refused at the command line or with a missing input never reaches check_run_names, so the open_files implementations of both programs still need to call delete_old_reports on those paths. Opening a staged unit can fail, and open_result_unit reports errno, falling back to EIO when errno is zero.

Tests should cover the following. Pre-existing result files survive byte for byte after a processing error, after an unwritable output, and after a file-size limit is hit. A successful run replaces all of them. An output name equal to VARN.ERR is refused, and the file is not deleted. A ".SRC" name that clashes with the input is refused after reading, with error 18 in the standalone program and only a console message in the interface program.